The headers have outgrown their flat layout. Runtime headers need to split into a core group and a panel group, and app state headers need to sit together. The registration name should say what it registers: controls, not "callbacks". The scripted test device should be a general fake that other harnesses, such as the benchmarks, can reuse. This PTY panel test must follow all of that so it still builds.

This PTY panel test includes the old flat paths: app/callback_table.h, app/controls.h, app/settings.h, and the runtime headers straight under runtime/. It also pulls in scripted_device.h, and its SetUp calls RegisterAppCallbacks before it installs the popup handler. Headers are moving, and the registration entry point is renamed to RegisterAppControls in app/control_table.h. So this file has to point at the new locations: app/state/ for controls and settings, runtime/core/ for delay, panel_ops, port_choices, port_table and serial_ops, and runtime/panel/ for panel_access. It also includes fake_device.h in place of scripted_device.h.

I could keep forwarding headers or an alias for the old function name. But every caller is being updated together: the other panel tests, the standalone mains, lifecycle, and the link test fixture. Shims would only leave two names for one thing. The behaviour of the test must not change. SetUp should still register controls, collect popup text, and reset portReady and slectportchanged. The existing assertions then show that the rename kept registration working.